The benchmark report claims that subtracting the median latency of decoding the packets alone from the median pipeline latency gives the cost of "read, queues, wake-ups". It does not: the difference of two medians is not the median of the overhead, and the two runs do not measure the same thing. The report should stop making that attribution. It should still present pipeline latency and decode-alone latency side by side, with wording that says plainly what each figure is.

In runCase, the report prints pipeline latency (median, p99, max, frame interval, p99/interval and the target verdict). It then prints a line saying that decoding alone accounts for part of that latency, and that the rest, computed as pipeline.medianMs minus alone.medianMs, is read, queues and wake-ups. Subtracting medians of two separate distributions does not give the median of the remainder, and it can even come out negative. So that attributed figure is misleading and should go. I want to keep both measurements and just state what each one is: decoding the same packets alone, paced the same way, with its median and p99.

While editing this I also lay the pipeline latency out more clearly. The caption "added latency, packet sent -> frame at captureVideo:" goes on its own line. The median, p99, max, interval, ratio and the "[target met]" / "[TARGET MISSED]" verdict go on the next line. The arguments and the verdict condition stay unchanged. The CPU-per-frame line is untouched.

No logic changes, only output text. Any test or script that parses this output and looks for "of which decoding" or "the rest" would need a look. A check on the output should confirm that no subtraction-derived figure appears, and that both median/p99 pairs are still printed.